When a picture is captured for the print page (capture type 2), the player writes a JPEG and a BMP by asking the playback engine for a capture twice. While video is playing, those two captures are two different frames. The print page shows the BMP, but its Save As copies the JPEG, so the user can save a different picture from the one they saw. Both files of one capture should hold the same picture, with the JPEG matching the BMP in size and content. A test should guard this.

Today CAVPlayer::CapturePicture with nType 2 calls the engine's CaptureJPEG on path plus ".jpg" and then CaptureBMP on path plus ".bmp". It returns true only if both succeed. Each call is a separate grab from a live stream, so nothing ties the two files to the same frame. Types 0 and 1 make a single capture and do not have this problem.

The fix is to capture once and derive the second file from the first. I capture the BMP through the engine and return FALSE if that fails. I then load the BMP with the GDI+ image wrapper and save it as a JPEG beside it, using a fixed quality that is the engine's own. The BMP is the natural source because it is lossless and it is what the page displays. Encoding the other way, a BMP from the engine's JPEG, would show the user a lossy picture. Calling the engine twice and hoping the frames match is not reliable. If the BMP cannot be loaded or the JPEG save fails, the call returns false, just as a failed engine call did before.

The test has to make the old behaviour fail visibly. I swap in engine calls where every capture writes a solid grey image 60 levels brighter than the last, capped at 255, and reset the counter before the capture. Two engine captures would then give noticeably different greys, while one capture plus a conversion gives near-identical centre pixels.

The test should check that both files load, that the .jpg really starts with the JPEG marker and is not a renamed BMP, and that the two images have the same size. It should also check that the centre colours differ by no more than a small total. That allowance leaves room for JPEG loss on a flat grey but is far below the 60-level step. The image save needs to be available through the image header in the player source, which probably needs a look to confirm it supports JPEG with a quality setting.